When a second console starts while one is already running but not answering, the second silently exits with code 0. The user sees nothing and wonders why nothing opened. It should say, both on standard error and in a box, that a console seems to be running but does not answer, and then exit with failure.

Today main calls instance.Acquire(). If that fails it calls SignalRunning(), which returns once the running console has shown its message, and then returns 0 regardless. If the other process holds the instance lock but never responds, for example because it is stuck or a box holds its start-up, the new start ends with no sign at all. I need SignalRunning's outcome. I'll ask the instance whether there was no answer, through a NoAnswer() query whose presence and timeout I still need to confirm in the single-instance code. When there is an answer, behaviour stays as it is: return 0.

When there is no answer, I print "KALDOR Console: …" to stderr and flush it, to match the prefixed lines used elsewhere. I then show a hand-icon box with kAppCaption and no parent, since there is no window yet, and return 1 so scripts can detect the failure. That means including MessageBox.h here. A test should fake a running but silent instance and check the one stderr line, the box text, and the exit code of 1.